The update-check code and its unit tests put the opening brace of each function body on the same line as the signature. Elsewhere the project style probably puts function-body braces on their own line. The mismatch makes these files stand out and causes formatter noise in unrelated edits. Bring the brace placement of function definitions in the UpdateDoc implementation and its test class into line with that style. Behaviour must not change.

At present every free function in the UpdateDoc namespace has its opening brace on the signature line: startTag, endTag, returnValue, isCurrent, isFree, upgradeMessage and errorMessage. The test class TestUpdateDoc does the same for its slots and data functions, such as returnValue_data, versions, free and messages. I think the layout is meant to be Allman-style braces for function definitions, so a formatter run would keep rewriting these. That is the need here. It is a style fix, not a bug fix.

I move only the function-definition braces onto their own line. The class declaration keeps its brace on the same line. Control-flow braces such as the for loop in isCurrent stay as they are, and so do the one-line lambdas in upgradeMessage and errorMessage. That matches a rule that treats functions differently from other blocks, and I take it to be the intended convention. I don't reflow anything else. Bodies, QTest::newRow rows and the long string comparisons stay untouched, so the change is easy to review as whitespace only. The header declarations probably need no change because they have no bodies. It is still worth a look for any inline definitions with the old style.

No new test is needed, because nothing observable changes. The existing data-driven tests cover tag extraction, version comparison against 1.1.0, the isFree case-insensitive "Yes" check and the upgrade message text. Those tests should still pass unchanged, and they confirm that the reformatting altered no logic.